When the font dialog on the classic button basic page is cancelled, the notice appears as an unowned message box. That ignores the owner the message asks for, unlike other page messages. It should follow the message's owner setting, so it stays tied to the parameters window.

Today `ClassicButtonBasicPage` copies `buttonFontCancelledMessage()` and calls `ask(nullptr, ...)` with its text, caption and flags. Any `owner` the `PageMessage` carries is dropped. `OptionGroups::press` and `PageImagePrompts::show` each repeat the same ternary inline: `parametersWindow` when `message.owner == MessageOwner::parametersWindow`, otherwise `nullptr`. The button page skipped that step, and copy-pasted ternaries invite this kind of drift.

Rather than add a third copy of the ternary, I'll put it in one helper, `showPageMessage`, in a new `editors/frame/page_message_box.h`. It takes the parameters window and a `PageMessage`, applies the owner rule, and returns `ask`'s result, because `PageImagePrompts::show` needs the int. I'll switch all three call sites to it. I'll drop the `user_questions.h` include in the option groups file and add `parameters_frame.h` to the button page for `parametersWindow`. I still need to check which owner `buttonFontCancelledMessage` sets. If it is not `parametersWindow`, the box stays unowned.

A test should check the owner each way and that the return value passes through unchanged.